Only `do` waits for a dialog it leaves open, and only when that dialog is modal. Other commands that open one, such as `prefs-dialog` or a button that opens a dialog, and modeless dialogs like the colour finder or the tips, end before their dialog closes. `hold` also prints nothing to confirm which keys it holds.

Right now `Do` compares the front dialog with `frontBefore` and, if it changed, hands it to `RunLeftOpenModalDialog`. That function bails out for modeless dialogs, and no other command path calls it at all. It is also fooled in one case: if the command closes the dialog that was in front, whatever was underneath becomes front. That dialog differs from `frontBefore`, yet the command did not open it. I'm replacing the helper with `RunDialogLeftOpen(frontBefore)`. It finds the front dialog itself and skips when `frontBefore` is no longer open. It also drops the modal requirement. `Do` just passes `frontBefore`, and `RunLine` calls it after every command that runs without throwing, so the logic lives in one place rather than being copied at each call site.

`Do` still calls it before printing "done:", so its output order stays the same. The later call from `RunLine` probably finds the dialog's steps already run, or the dialog closed, so it does nothing. For `Hold`, I'll print which of Ctrl, Alt and Shift are held through the next command, or "holding no keys". Tests should cover three cases: a modeless dialog opened by `do`, `prefs-dialog` running the dialog steps, and closing a top dialog without running the one revealed beneath it.